Source inspection doesn't report whether a movie is HDR (HLG, PQ, HDR10, Dolby Vision) or deeper than 8-bit. Because of that, the queue can't show it, and users can't be warned when their chosen codec turns HDR into SDR or drops the Dolby Vision layer. Inspection should report both, so the UI can label the source and explain the outcome.

Today SourceInfo carries the size, rate, duration, audio and alpha flags, and a human-readable codec name, but nothing about bit depth or transfer. So nothing downstream can tell an HLG or PQ source from SDR. I'm adding an int bitDepth that defaults to 8 and a DynamicRange enum that defaults to sdr. SourceInfo keeps its defaulted operator==, so equality picks up both new fields automatically. The enum separates bare PQ from hdr10, which is PQ plus static metadata, and gives dolbyVision its own value because it carries a configuration record. Labels need that finer split: "HDR · PQ", "HDR10" and "Dolby Vision" read differently. A single isHdr bool couldn't give them.

I'm also declaring isHdr, rangeName and rangeFromName here. The names follow the JSON spelling ("sdr", "hlg", "pq", "hdr10", "dolbyVision"), and unknown names fall back to SDR so bad input stays harmless. The inspection code still has to fill in these fields, and that needs a look. The job-text tests should pin down the source-line label for each range and depth, with 10-bit SDR showing "10-bit" and 8-bit SDR showing nothing. They should also check the note per codec: h264 and hevcWithAlpha convert to SDR. Dolby Vision on other codecs keeps HDR but drops the layer.